The conversation model's two central classes still have a "KLV_" prefix: the class for a whole conversation and the class for one line of it. No other name in the code uses this prefix. It clutters every signature and local variable, and every caller has to type it: the file encoder and decoder, the print-layout and RTF-export tests, and the save/load benchmark. The two classes should carry plain names in line with the rest of the code. Behaviour, the file format and the public members should stay exactly as they are. This is a pure rename.

The conversation header defines two classes, KLV_ConversationLine and KLV_Conversation. A line holds a leading direction byte followed by its characters, and it caches a measured width and height that markUnmeasured resets. The conversation owns a vector of unique_ptr lines whose last entry is the current line. It also tracks modified and layoutChanged flags and a selection anchor and end. The KLV_ prefix appears on every out-of-line member definition here: the constructors, destructors, addReceived, addSent, backspace, startNewLine, appendLine, clear, splitCurrentLine, joinAfterSplit and the selection methods. It also appears in the anonymous-namespace helpers newLine and appendChar, and in local references such as last/before, p/q and a/b.

Nothing is broken. The prefix is simply the odd one out. Neighbouring types like ConversationFileContent, Profile and ScriptedPrompt carry no prefix. I want the two classes to be named ConversationLine and Conversation.

I could add type aliases, keeping the old names pointing at the new ones, so callers could migrate gradually. The set of users is small and all internal: the header, the file encode/decode pair, the benchmark and the two test fixtures. An alias would only leave two spellings of one type around indefinitely. So I rename outright and update every user in one go.

The rename must change no behaviour. Every body stays identical: the merge of two trailing same-direction lines in addReceived, the backspace loop, the rfind(' ') split with its space < 1 guard, and the line-feed check in joinAfterSplit. The destructor still logs LogCode::Quit. The constructor still pushes one empty sent line. The explicit constructor's default direction of kSentDirection stays in the header. Changing the C++ name has no effect on the on-disk format, because encodeConversationFile writes members, not type names. The magic constant and field layout are untouched.

Edge cases are about coverage, not logic. Any spelling I miss fails to compile, so the build is the main check. I also need to search the project for the old names in places the compiler may not reach: comments, documentation, build scripts, disabled code, and any string that embeds the class name, for example in logging or debug output. A few continuation lines, such as the second parameter line of appendChar, keep indentation sized for the longer name. That is cosmetic. A formatter pass can realign them, but I won't let reformatting spread beyond the renamed lines.

No new test is needed, since the behaviour does not change. The existing suite should pass unchanged apart from the type names. The print-layout margin test builds a conversation through addSent. The RTF export tests check escaped metadata, placed-call wording and font tables. The save/load benchmark round-trips 20,000 lines through saveAs and loadFromFile. If all of these build and pass with only the type names changed, that shows the classes are the same under their new names.